The picture editor's view can colorize and soften a picture, but it has no "Palette" command for laying a four-colour palette on a picture. The desktop program needs this command. It should use the same depth check as the other effects, offer a dialog that remembers the window's last choice, show a live preview, and allow the change to be undone.

The effect-commands header already declares RunColorizeCommand and the soften runner. Each one does the depth check, shows its dialog and applies the effect, so the view stays thin. A palette command should follow the same pattern. It takes the parent, the dib, the undo snapshot and an int32_t choice. The choice is written back only on OK, and Cancel changes nothing. A preview is the extra need. The effects layer shouldn't know how the desktop turns a CDib into a QImage, so I pass that in as a std::function<QImage(const CDib&)>. A forward declaration of QImage keeps the header free of Qt includes.

There is one edge case. When the user applies palettes several times in a row, the dialog should preview from the picture as it was before the first of those palettes, not from the already paletted one. So I copy the dib and restore the undo snapshot into the copy. I only do this when the snapshot's kind is UNDO_PALETTE and it fits the copy. The tests should pin down the preview colours per preset, the remembered choice, the switch to the "own colours" choice after editing a colour, and the undo kind.